With Mod and Width turned up, the Lofi effect leaves a small DC offset in its wet signal. The offset reaches about -72 dBFS and is worst with the Lofi knob at 0. The clean-distortion DC test currently tolerates this with a looser threshold for that setting. The wet path should carry no DC, as the Clipper and OverDrive already manage, so that Lofi passes the same no-DC check as the other effects without any special allowance.

LofiCore::processPair quantises each channel, runs both channels through the hicut RampedLowpass, and then blends the wet signal into the dry buffers with mix.blendSmoothly. The crush step is held per block while the LFO moves it, so the rounding error is not the same on both halves of the waveform and no longer averages out. Nothing in the chain removes the DC this leaves behind, so it goes straight into the mix.

I could try to make the quantiser itself symmetric, but the step is meant to follow the LFO block by block, and that is the behaviour users hear. So I will drain the DC after the fact instead. I will add a DcBlocker member to each LofiCore, with its corner at 5 Hz, the same as in the Clipper and the OverDrive. That is low enough to leave the bass as it was. The blocker runs on the wet buffers after the hicut and before the blend, so the dry path is untouched. Its corner depends on the sample rate, so the constructor sets it, and setSampleRate sets it again and resets the filter's state. The header comment describing the signal chain also needs updating to mention the blocker.

In the test settings, the Lofi 0.5 case drops its -75 dB allowance, and a Lofi 0 case covers the worst setting. Mod glides up over 441 blocks, so the settle time grows from 2 to 6 seconds, or the measurement would start before Mod is fully up. The held-level helper that measures shaped levels through a DC blocker probably needs a look too, since its step-time estimate is slightly off for a step that needs no rise.